The panel's text field has a race. If a second text field opens before the first has completed, the first one's late completion tears down the newer field and can commit its text to the wrong target. Only the field that is currently open should close or commit.

The panel also needs real menus, widget actions and overlay clicks, in place of the empty placeholders it has now.

Right now editText creates a GmpiGui::TextEdit and calls ShowAsync. The completion callback reads textEdit.GetText(), resets textEdit to an empty TextEdit, and calls commit on MP_COMPLETION_OK. The callback captures `this`, not the field it belongs to. So if editText runs again while an earlier field is still pending, textEdit already holds the newer field when the stale completion arrives. The stale callback then reads the newer field's text, destroys it, and runs the old commit. I will tag each open with a serial number: bump a member counter when a field opens and capture the value in the lambda. On completion, if the captured value no longer matches, the callback returns without touching anything. I prefer this to comparing field handles because a counter is cheap and needs nothing from the TextEdit wrapper. The counter needs declaring in the header, and numericEdit gets the fix automatically because it goes through editText.

The empty select, context, action and modalClick bodies leave this file, since their real versions now belong with the menu and library code. That code still has to be written and linked. A test should open two fields in a row, complete the first one late, and check that the second stays open and that the first commit never runs.